When another program already holds Tidewright's shortcut keys, the preferences window tells the user where to free them. That advice only works on a desktop with a settings application, such as Xfce, where a button opens the right page. On a bare window manager like stock Openbox there is no such application, and the advice sends the user nowhere useful. Without a settings application, the advice should name the window manager that actually runs, by the name it gives itself, so the user knows whose key bindings to edit. When no window manager runs, nothing should be named.

The X11 backend can already tell whether an EWMH window manager runs. It reads _NET_SUPPORTING_WM_CHECK on the root and checks the window it names. That answer is only a yes or no. The settings opener needs a name, so I am adding a windowManagerName read on X11Desktop that the backend exposes. It reads the check window off the root. In the same round trip it asks that window for its own check property and for _NET_WM_NAME as UTF8_STRING, capped at 64 units. It returns the name only if the window names itself back and the name is non-empty. I could have reused windowManagerRuns and then read the name separately, but that costs another round trip. It also leaves a gap in which the manager can go away between the two reads.

The edge cases are what make this worth testing. A window manager that is killed rather than stopped leaves the root property pointing at a destroyed window. The request then fails with BadWindow, and that must read as "no window manager" rather than as an error. Another client's window named on the root is not a claim unless it carries the check property pointing to itself. No display, or a world with no window manager at all, also gives nullopt.

The test walks openbox and xfwm4, whichever are available through testedWindowManagers. With each one running, the backend must report "Openbox" or "Xfwm4". After stopping the manager it must report nullopt, and after restarting it the name must come back. Next the test rewrites the root's check property to point at an ordinary client window titled "impostor", and the name must disappear. Restoring the real window brings the name back. Finally it kills the manager and expects nullopt, with the stale root property still in place. A bare world closes the test. Elsewhere, the opener only needs to ask for this name when no settings page is found. The preferences view then shows the name-bearing line without the button.